The skin loader reads the whole skin bitmap even though building the vis strip needs only the vis area's rows. It should read just those rows from a plain file and leave the rest empty. Because this is easy to get wrong with bottom-up storage, the skin-load test harness has to prove that rows read alone match the same rows of the full image, and report any mismatch as a kept failure. The harness should also compare against the platform's loader only for files it read itself, and report why that loader refused a file.

Today `RunSkinLoadPath` loads the whole image and first compares it with the platform's loader through `DifferenceFromPlatformLoader`, returning -3 on any difference. It then builds the strip, samples a signature, and checks the 32 sample points that `SampleBitmapFile` reads straight from the file, returning -2 on a mismatch. The pixel comparison is written inline in `DifferenceFromPlatformLoader`. It walks every memory row, compares the used bytes, masks off the unused bits of each row's last byte, and stops at the first difference.

`LoadSkin` is about to load only the rows from `kVisTop` for `kVisHeight` rows, so the harness needs a check that those rows match. Rather than copy the byte loop, I will move it into a helper in an anonymous namespace that compares a half-open range of memory rows of two images. `DifferenceFromPlatformLoader` will call it over all rows, and a new exported `DifferenceInRows` will call it over a span of rows. The wording changes from "the loader's" to "expected", because the second image is no longer always the loader's. When the platform loader refuses a file, the message will also carry `GetLastError`, since a bare refusal gives me nothing to act on.

`DifferenceInRows` must accept the same row arguments as the loader and mirror its clamping exactly. The first row is `top` when positive, otherwise 0. The end is `first + count` when `count < height - first`, otherwise the height. An empty span reports nothing. Rows are counted from the top but stored bottom-up, so top rows first..end-1 become memory rows height-end up to height-first. Before comparing, it returns "another size or depth" if row stride, height or bit depth differ, because the byte offsets would be meaningless otherwise.

In the harness, I gate the platform comparison on whether `SampleBitmapFile` returns exactly 1. That probably means the file was read straight, as a plain bitmap. For other files our loader hands off to the platform loader anyway, so comparing its output with itself proves nothing. The sample-point check also needs that gate. Before, it ran on any truthy return, and I want both checks tied to the same notion of a plain file. The new step loads the vis rows on their own and requires a return of 1 and no difference in those rows, otherwise it returns -4. I run this before `BuildStrip`, because that may alter the image it is compared with.

Elsewhere, `main` must treat any result at or below -2 as a kept failure and give -4 its own message. The dump it does for -3 stays tied to -3. `DibSurface` needs the public `LoadRows` and a private shared `LoadFile`, with `Load` passing 0 and `LLONG_MAX`. `ReadPlainBitmap` then reads only the wanted slice, at the file and buffer offset `(height - end) * rowBytes`. It returns the zeroed section when the span is empty.

The unit test should cover every bitmap kind that loads, comparing `LoadRows` against a full `Load` over several spans. These are the vis span, the first row alone, the last row alone, a span running past the bottom, one starting above the top, and the full height. Each must load with result 1 and show an empty difference. That pins the clamping and the bottom-up offset, including the last-byte mask for widths that do not fill whole bytes.